The per-person and per-goods summary reports write their aggregate columns as raw SQL fragments, such as "sum(total)" paired with an alias. They also bundle the filter conditions into the same statement. This repeats the aggregation SQL in every report and is easy to get wrong. Each report should instead name its result columns and their source fields, and keep its filters as a separate part.

The handler purchase summary builds its statement with LineSums::perPerson, keyed on jbrid. It passes pairs of SQL text and alias, "sum(total)" as cgsl and "sum(amount)" as cgje, together with the date-range and ywlx conditions. It hands the result to setStatement. The same pattern appears in the sales handler, cashier, promoter, purchase ranking and movement summaries. Each one hand-writes "sum(...)" strings and mixes filtering into the summary definition.

I want the summary to be a list of typed columns, a sum of a source field under a result name. Where needed it can also be a minimum or maximum, the way the ranking report uses min and max of price. The conditions go in at install time. That separation lets the movement report define one summary with no kind argument and vary only its filter. For this file I switch to the column helpers with the same result names, cgsl and cgje, and the same two conditions. The grid bindings and the template keep working unchanged. A test should check that the composed SQL still groups by jbrid, yields cgsl and cgje as sums of total and amount, and applies both conditions.